In a list file, a header line without "=" that carries surrounding spaces is read differently from how it is written back. An indented "#END_HEADER" does not end the header, so the console finds no files, and "#TARGET_DIRECTORY " changes meaning after a write and re-read. Such lines should mean the same before and after a save.

In splitLine, a line with "=" gets a trimmed, upper-cased key. A line without "=" uses the raw text, spaces included, as its key, while Line is always the trimmed text. So "  #END_HEADER" never matches the header terminator, and the rest of the file is taken as header. "#TARGET_DIRECTORY " does not match its key either. It falls through as an unknown line, gets stored trimmed, and on the next read it is the bare "#TARGET_DIRECTORY" directive. The first read and the second read disagree. The real rule is that the key must be derived from the same text a writer keeps. So I trim the key when there is no "=", matching Line. I leave it not upper-cased, as before. The Value computation still offsets by Key.size() + 1 into the raw text. With a trimmed key that offset can land inside the line, so I need to check whether Value is used for lines without "=".

The test writes a header with "#TARGET_DIRECTORY=/out", then "#TARGET_DIRECTORY " with a trailing space, then an indented "#END_HEADER". It checks four things. ReadListFileEntries returns "/site/a.htm", which proves the header ended. TargetDirectory reads as empty, because the bare directive is now recognised and overrides "/out". ExtraHeaderLines is empty, so nothing falls through as unknown. Finally, WriteListFile followed by another read must give the same FormatListFile output.